A job that ends early cannot be continued. This applies when it is stopped, when the link drops, or when the program dies. The operator has to start it again from the first line and waste material and time. We want the job runner to keep track of how far the board has confirmed the job, and to keep that somewhere outside the process. A later run of the same job could then pick up where it left off instead of starting over. When that happens, the progress display should count the lines already done and show that the job was resumed.

Today JobRunner::Run takes the window's linesSent and acknowledged counters at the start. It reports progress as their differences every kProgressInterval and once more at the end. Those counters include every line the window writes, such as the raster opening line written through WriteLine and any lifts after a stop. So they say nothing precise about how far the program itself has got. Nothing is recorded that outlives the run. To resume, I need the job's own program lines, and the tool depth those acknowledged lines left it at. That is what the window's resumePoint gives, together with programLines and replayLeft.

So the runner snapshots programLines, the resume depth and replayLeft before it starts. A small point lambda turns the window's current resume point into one relative to this job. Its lines are clamped at zero with std::max, so an odd start never gives a negative count, and its depth is relative to where the job began. The progress report now uses program lines for "sent" and the relative acknowledged lines for "acknowledged". It also passes resumedAfter, so a resumed job's replayed lines count as done. The JobResult keeps the old linesSent and acknowledged differences, so callers of the result see no change. The opening line of a Line step now goes through WriteProgramLine, so it counts as a program line and replay can reproduce it.

The recorder is optional, and I only call it when resumeRecorder is non-null. It is fed alongside the periodic progress report with final false. At the finish, a Done outcome calls Completed so nothing is left to resume. Every other outcome, such as a refusal, a stop or a link failure, records the point with final true. Throttling to its own interval is left to the journal. Tests should pin down three things. A completed job clears the record. A stopped job leaves the acknowledged count and depth. A resumed job reports its replayed lines as done.